The process header in sorrel::platform pulls in <sys/types.h> and uses the POSIX pid_t in its public signatures and in ProcessEntry. Every caller therefore depends on a Unix-only type. Callers such as qevRunProgram also have to declare pid_t variables. The public interface should expose a portable, fixed-width process id. Then code that uses it stays free of system headers, and the header can later serve non-POSIX platforms.

Right now spawnProcess takes a pid_t&, ProcessEntry::pid is a pid_t, and killProcess takes a pid_t. So the header must include <sys/types.h>, and that type leaks into every includer. I'll add a ProcessId alias in the namespace and use it in all three places. I'm making it std::int64_t from <cstdint>, not an opaque wrapper or int, because 64 bits is wide enough for any platform's id and keeps plain integer comparisons working. The implementation keeps pid_t internally. spawnProcess already fills a local pid_t child from startChild, so that stays. It probably only needs assigning into the wider reference.

The narrowing direction needs care. killProcess now receives an int64 that may not fit in pid_t. Passing it straight to kill() could truncate and signal an unrelated process. So I'll refuse any value where pid != static_cast<pid_t>(pid), alongside the existing pid <= 0 check, and only then cast for kill. listProcesses widens, which is harmless. Callers declaring pid_t, like qevRunProgram, switch to platform::ProcessId. Other includers still need a look. A test should pin down that killProcess returns refused for zero, for negatives, and for a value just beyond the pid_t range.